Bringing a word set into a notebook makes the window stall. The import dialog reads every topic and word name from the notebook on the window's thread to count what is new and what is already present, and it does this again on every change of choice. The import itself writes each picture file and waits for it to reach the disk, one at a time, before the rows can go on, and it then blocks on the commit. With a large notebook or a set with many pictures the window stops responding. The preview and the import should keep the window responsive and still give the same counts and results.

Today `previewImport(const WordSet&)` runs `SELECT topicName FROM Topics` and `SELECT topic, name FROM Words` through the program's connection, builds two lower-case sets, and then compares the set with them. The importer has `writePicture` and `syncPictures` stages and keeps `m_writtenPictures` so it can remove those files if the import does not finish. All of this runs on the thread that owns the connection, which is the window's thread, so the slow parts are the full read of the notebook's names and the picture I/O with its syncs.

I want to split the preview into two parts. The first reads the names into a `NotebookNames` value. The second compares a set with those names as a pure function that can run anywhere. The reading opens its own read-only SQLite connection with a busy timeout, so it can run on a worker while the window keeps its connection. I keep `readNotebookNamesHere` for notebooks that a second connection cannot open, and an `ok` flag to say when the read failed. The dialog can then hold the names in a `shared_ptr` and recount on another thread when the choices change. `wordSet()` and `preview()` become non-const, because they may have to wait for a count still running. A destructor is needed for that same wait, and a `counting()` query lets callers and tests see the state.

For the import, I plan each word's picture file name up front in `m_pictureNames`. A `QFuture` writes and syncs the files while the rows are inserted. `PictureWrites` holds an atomic `cancel` flag, and its `written` list and `error` are read only after the worker ends. `picturesWritten(budgetMs)` lets a slice wait for the worker for a bounded time instead of blocking. The commit runs as `m_committing`, started once through `startCommit` and guarded by `m_commitStarted`. While the import runs I raise the connection's cache size, keep the old value in `m_cacheSize`, and put it back in `restoreCacheSize` on every path, the failed ones included. On `undo`, the worker has to be cancelled and awaited before its written files are removed.

Tests should check that the two-step preview gives the same counts as before. They should check the fallback when the read-only open fails, and that `preview()` waits for a pending count. They should also check that a failed or cancelled import leaves no picture files behind and restores the cache size.